The fuzz harness's file-input path creates a temporary file in /tmp and never deletes it. Every fuzzing process leaves a stray pixolan-fuzz file behind, so long or parallel campaigns pile up junk in /tmp. If the temp file cannot be created, the harness still tries to open an empty, unfilled path. The file should be removed when the process exits, and a failed creation should be skipped cleanly.

Right now TempFile builds a function-local static std::string from a mkstemp template. It closes the descriptor if mkstemp succeeded and returns the name either way. So when mkstemp fails, FromFile goes on to fopen the unfilled template. Nothing ever unlinks the file. The obvious fix is an atexit handler that removes it. But the handler would then read a function-local static std::string, and that object may already be destroyed by the time the handler runs, because atexit handlers and static destructors run interleaved in reverse order of registration. To avoid that, I move the name into a plain global char array, gTempName, which has no destructor. mkstemp fills it in place, and the captureless lambda passed to std::atexit calls std::remove on it. The one-time setup stays in a function-local static bool, so the handler is registered only once per process and only after mkstemp succeeds.

TempFile now returns a const char*, or nullptr on failure, so FromFile checks for null before fopen. The std::string it hands to ZEMADisplayFCDIB is now built from that pointer instead of a second call. I need to add <cstdlib> for std::atexit. A useful test is to run the fuzzer on a few inputs, let it exit normally, and confirm that no pixolan-fuzz file remains in /tmp.